The print preview and "print to PDF" flow still speaks only Spanish. The program can now open its windows in Basque as well as Spanish, but the preview's toolbar (the annex and materials checkboxes, the PDF and close buttons), the PDF save dialog's title and file filter, and the messages about an existing file, a failed save, the saved location and a folder that cannot be opened stay in Spanish whatever language is chosen. These texts should follow the chosen language, with Spanish behaving exactly as it does today.

Today every user-visible text in this printing module is built with QStringLiteral. That covers the two checkboxes added to the preview's QToolBar when idAnexo is positive, the "Imprimir a PDF" and "Cerrar" actions, the title and filter passed to avisos().guardarArchivo, the overwrite question asked when ".pdf" is appended to a name typed without a suffix, the error shown when informe.escribirPdf fails, the message when Ayuda::abrirEnEscritorio cannot open the folder, and the text built by textoPdfGuardado. Because these are fixed literals, no translator installed at startup can reach them. Startup now installs translators for the chosen language instead of only loading qtbase_es, so this module is one of the places that have to give translators a way in.

The functions here are free functions (mostrar, imprimirAPdf, propuestaPdf, textoPdfGuardado), not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one literal context, "Impresion", the same approach the other modules take with their own contexts ("Listado", "EleccionBD", "main"). The context has to be a string literal so the extraction tool can collect the source texts. I'm not adding a Q_DECLARE_TR_FUNCTIONS class just for this; it would add a type for little gain. Every lookup happens inside the function at call time, after the translators are installed, so nothing here has the problem of a namespace-scope constant evaluated too early. Another module has to turn exactly such a constant into a function.

The Spanish texts stay as the source strings. With no Basque catalogue loaded, translate returns its input unchanged, so the Spanish interface keeps its current wording word for word. The source texts contain accented characters and "¿". translate takes them as UTF-8, which is probably how the sources are encoded already, since the same literals currently go through QStringLiteral. The dialog title and the toolbar action share the source "Imprimir a PDF" in the same context, so translators see it as a single entry, which is what I want.

Some strings deliberately stay untranslated. The object names (chkAnexo, chkMateriales, actImprimirPdf, actCerrar) are identifiers that tests and code look up, not labels. The ".pdf" that is appended to a name without a suffix is a file extension, not a word. The placeholders need care. "%1" and "%2" must survive in every translation, and the two-argument .arg(archivo, error) depends on both being present. The filter "Documentos PDF (*.pdf)" is risky in another way: a translator has to keep the "(*.pdf)" pattern intact, or the save dialog stops filtering. That deserves a note in the catalogue. The message texts themselves are the same as before apart from being wrapped.

Outside this file, the catalogues still need entries for the "Impresion" context, and I should check that the "¿Desea abrir la carpeta?" question and any other avisos() call in this module go through textoPdfGuardado or translate, not another literal. Adding the QCoreApplication include is the only header change this file needs.

A test should pin down that, without a translator, textoPdfGuardado and the toolbar labels found through their object names give exactly the current Spanish strings. With a test translator installed for the "Impresion" context, the checkbox texts, the action texts and the returned message should change while the object names stay the same. It should also check that the path is still put into the %1 placeholder of the saved-PDF text, using native separators.